The office has no way to record the work it sends out to dental laboratories. Staff need to log each order: which laboratory, which patient, the work, teeth and shade, when it was sent, when it is due and when it came back, its cost, and whether it was charged to the laboratory's account. With that they can see a laboratory's pending orders and every overdue order. They also need a warning when a booked patient's order will not be in by the appointment day, both in the booking and on the printed day list.

Definir builds the list of table definitions as name, fields, indexes and one more index group. The current tables cover accounts, control numbers, patients and so on, but nothing holds laboratory orders. I'll add a Pedidos table. It holds the laboratory's and the patient's Control, text for work, teeth, shade and note, and the three dates Enviado, Entrega and Recibido. Importe is a 64-bit value in whole cents, and Cargo points to the account entry, 0 while not charged. The table also records the user and the creation timestamp.

The key choice is the received flag. Testing "Recibido is null" would sort differently on the two engines, because they order nulls differently. So I'll keep a small Llegado field, 1 once the order is received, alongside the date. Then "not received" becomes an equality that an index can seek. That gives the three indexes: Laboratorio;Llegado;Entrega for a laboratory's list, Llegado;Entrega for the overdue list across all laboratories, and ControlPaciente;Llegado;Entrega for the appointment book.

Code that writes Recibido also has to keep Llegado in step, and probably lives in the new data module. Tests should cover:
- the overdue order listed first;
- the order leaving the overdue list once received;
- a deleted order taking its charge with it;
- the booking warning;
- the (L) mark on the printed list.